Adding folders follows symbolic links, and that can go badly wrong. A folder reached by many link paths is walked again for every path, which can grow exponentially. A folder that cannot be listed just vanishes without telling the user. Each real folder should be walked only once per add, and an unreadable folder should appear as a row so its error shows.

Today ListFolder returns a bool and drops everything on failure. It also treats a null readdir as the end of the folder, so a read error partway through looks like a clean finish. TPathAdder keeps a Walking stack and only refuses folders already on the current path. That stops cycles, but it does not stop re-walking the same folder through different links: n folders that each hold two links to the next give 2^n walks. I'll have ListFolder return 0 or the errno, clearing errno before each readdir so its end can be told from an error. The names read before a failure are kept and appended. The header also needs a hash for TFolderId so the adder can keep a set of every folder it has walked, not just a stack.

In the adder, a folder whose id is already in the set is skipped, and OnFolder is not called for it. If listing fails, the folder path becomes a row, since opening it fails the same way and the error then shows. Tests should cover the two-link chain, a link back to an ancestor, and an unreadable folder turning into a row.